The shared flow graph keeps a per-site table of first-arc indices. It is filled in while the graph is built, but the only thing ever read from it is its last entry, the total number of arcs, which the flow-reuse expansion needs. The table costs one `long` per site plus one and suggests a per-site arc lookup that nothing relies on. It should go. The shared graph should record only its arc count, and expansion with flow reuse should behave exactly as before.

Right now `buildSharedGraph` sizes `firstArc_` to `numSites + 1`. In the pass that adds one edge per lower neighbour, it records the running arc count before each site, then writes the final count into the last slot. `expandReusingFlow` reads only `firstArc_.back()` to get `arcCount`. The per-site values are written but, as far as I can tell, never read; I'll search the whole class to confirm no other member reads `firstArc_[s]` before removing it.

I'll swap the vector for a single member, `sharedArcs_`, declared as a `long` next to the other shared-graph state and initialised to zero. It gets set once after the edge loop from the same `arcs` counter that numbers `entryArc_`. That keeps `arcCount` equal by construction to the number of arcs that `entryArc_` indices point into. I could recompute the count in `expandReusingFlow` by summing lower neighbours, but that would duplicate the neighbour walk and risk disagreeing with how `entryArc_` was numbered. Asking the `FlowGraph` for its edge count might also work, but it depends on whether an edge counts as one arc or two in that class, so I'll stick with the counter already in hand. The build only runs when `sharedGraph_` is null, so the member is always set before it is read.

A test should run expansions with flow reuse on a small grid, including a site with no lower neighbours and a pair listed twice. The labellings and energies should match a run without reuse.